The run date in the "PGM / RUN BY / DATE" header lines of the navigation and observation files is always taken from the wall clock. This happens even when a session has fixed its run time. The output then cannot be reproduced, and it disagrees with the session's pinned time. Every header should use the session's run time when one is set.

Today the sink-based WriteNavHeader takes only the sink, run_by and version. It calls FormatRunDate(date) with no clock, so the date is probably always read from the system clock. The same holds for WriteNav3Header and the observation header writers. Meanwhile the conversion context already carries RunTimeFixed and FixedRunTime, and nothing passes them down to the writers. I want the date source to be a parameter. WriteNavHeader will take a const RunClock& and hand it to FormatRunDate. In the header, the new parameter defaults to DefaultRunClock(), so existing callers keep their behaviour. The FILE* overload builds a StdioSink and forwards to the sink version, so it probably still gets the default clock.

Passing a clock explicitly is simpler than having each writer read the global context. The writers stay free of session state and can be tested with a pinned clock. In the conversion steps, a small helper will build the clock from Ctx(): a fixed one when RunTimeFixed is set, otherwise the default. That helper is passed to every header writer, and to the output chain's Build, which probably stamps its own dates. Truncation at kNavRunDateChars and the failure return of 1 stay unchanged. A test should set a fixed clock and check that the header date comes out identical on every run.